The maps page exposes its tab widget and every tab sheet as public members, so the main window reaches in to set the current tab and to drive map lookups. The page should keep its own widgets private and own its behaviour, so that the pages are self-contained and the window stops knowing their internals.

Right now MapsPage publishes pcMaps and the six tab widgets (tsNPC1 through tsNPC4, tsMOB, tsUnique). TMainForm::FormShow resets pcMaps to index 0 itself, and the window probably also handles NPC and monster map lookups by touching those widgets. The same leakage exists in QuestPage and ReferencePage. The cure is for each page to hold its widgets privately. The page should answer GetNPCMap(Show, Name) and GetMOBMap(Name) itself, and should take a PageLinks pointer for anything it needs from the window. TMainForm implements PageLinks and is passed in as `this`. I prefer that to moving more code into TMainForm, because it keeps the page free of any dependency on the concrete window class.

Moving pcMaps into the private section means the page now has to select tab 0 itself in its constructor. The tab sheets can become object-named children instead of members. The TMainForm methods GetNPCMap and GetMOBMap probably just forward to tsMaps. Tests should no longer read members directly. They should find the tab widget by its object name (as the mastery test already does) and check that the maps page opens on tab 0.